Recording still depends on a process-wide imaging session that callers must remember to start and stop. It also takes each camera frame as raw BMP bytes and re-parses them for every recorded picture. Tests and benchmarks have to bracket their bodies with global start and shutdown calls, and a test that fails early skips the shutdown and leaves that state behind. I want the recorder to be handed the encoder it should use, and to accept pictures that are already decoded. Code that records should then manage encoding state through an object it owns, not through global calls.

Today this retention test calls imaging::start at the top and imaging::shutdown as its last statement. Between them sit several ASSERTs. If any of them fires, shutdown never runs, and the global session stays open for whatever runs next. RecordingControl is built from only the database and the clock, so it must reach the JPEG encoder through the free function bmpToJpeg and the hidden global session. Each call to recordFirstFrame or recordAlarmTick passes BMP bytes, which get parsed again on every row. The test also uses bmpToJpeg directly to check that one frame compresses to between 8 KiB and 24 KiB.

I am making the encoder an object that owns its session and passing it by reference into RecordingControl's constructor. That makes the dependency explicit, ties the session's lifetime to a scope, and lets each test or benchmark own its own encoder. I considered keeping the global and adding an RAII guard around it. That would fix the early-return leak, but RecordingControl would still use hidden state, and two users could still open and close one shared session underneath each other. Moving frames to QImage means decoding the BMP once when the frame arrives, not once per recorded row.

In this test I declare the encoder right after the world and start its session before anything else. Since control is declared later, it is destroyed first, so the reference it holds never outlives the encoder. I convert each BMP once with QImage::fromData and convertToFormat to RGB32, and the size check on the first frame's JPEG now runs through the encoder. The bounds stay the same. Once the encoder owns the session, the trailing shutdown call and the imaging_session include go away.

Other code has to follow. The RecordingControl constructor and the frame-taking record methods change signature. The codec unit tests, the encoding fuzzer and the benchmarks switch from the free function to the encoder. Where a benchmark only needs some recorded JPEG bytes, a test helper can supply them. The encoder's session-closed refusal stays covered in the codec tests. Here the assertions should still show that the file stays at the size cap, that the player opens at the oldest row kept, and that the last record matches the last duration written.